The value that tells a media session what to open (its kind, address, size, frame rate, pixel format, input, timeouts and poll rate) is called a "spec", and so are the accessors that hand it back. The name reads like a fixed description of a device rather than the adjustable settings a user picks for one open, and it makes code that builds and passes these values harder to follow. I want it named for what it is, consistently: in the capture widget, the session and its runner, the device helper, the FFmpeg source and the tests. Nothing should behave differently.

Today CaptureControl builds a SourceSpec in two places. For the network camera in setConnected it fills kind, address and pollRate. For a stream in PlayStream it fills kind and address. For a local device it asks VideoDevice::spec for one, built from the format row and, when the device has an identity, the input index. It hands the result to open, which constructs a MediaSession from it. paintEvent reads the frame rate back through session_->runner().spec().fps and falls back to 30 when that is not positive. FfmpegSource keeps its own copy in spec_ and reads every field from it to choose the input format and options.

The trouble is only the name, so I am doing a pure rename. The type, its accessors on the runner and on VideoDevice, the member in FfmpegSource, and the local variables and parameters all move to the "settings" vocabulary together. If I renamed only the type, half-renamed code would mix the two words, which is worse than either. I am not adding a type alias for the old name. Keeping it would let both spellings live on, and every user is inside the project.

Beyond this file, the header that declares the type, MediaSession's constructor, the runner's accessor and VideoDevice's member all need the same rename. I still need to check them for any other uses. In the session tests, the helper function and its local variable share the new name, just as they shared the old one. Inside the body the local shadows the function, which compiles fine. The Case struct's member is renamed too. No new test is needed. The existing network and session tests should compile and pass with only the names changed, and that is what shows the behaviour is untouched.